The vehicle-type steps of the data migration are empty: copying the user-defined vehicle types, refreshing the promotion manufacturer names, refreshing the model group names and building the vehicle usage lists for stock items all do nothing. A migrated database therefore lacks the customer's own vehicle types, their type approval numbers and their links to stock items. Its promotion manufacturer and model group texts can be stale, and stock items carry no usage lists. These four steps need to work as they do for the other migration steps, with progress messages, log lines and error status.

Today CopyUserDefinedTypes, UpdatePromoManufacturers, UpdateModelGroupNames and CreateUsageLists have empty bodies. The data module calls them and nothing happens. I need to read from the old database (ovFB15) and write into the new one (ovFB30) inside the shared fbTrans transaction. I also need to report through m_dm.send, the log and SetStatus(msError), the way the sibling conversion classes do.

For the user-defined types I read kfz_userdef and insert each row through the INSERT_KFZ_TYP stored procedure, not through a hand-written insert. Each row takes a fresh id from GEN_TYP_ID. Every source column whose name matches a procedure input is passed through by name. Columns are aliased in the select (mbjvon as bjvon, mbjbis as bjbis) so they line up with the procedure's parameters. BAUZEIT then overrides BJVON and BJBIS when it parses. The type code comes from SCHWACKECODE. Later steps need the new id, the type code and the KBA number. I keep them in a small in-memory table (tblUserDefCars). From that table I write kfz_typ_kba rows and then link stock items whose schwackecode starts with '99' to their new type in lager_typ. The link pass runs whatever the status is, so the types already inserted keep their links. The count message names KFZ_TYPEN.

The build period needs care, so I put it in a pure static helper, ParseBuildPeriod. Without a '>' the whole text must be the year and the end is 9999. With a '>' the part before it is the first year and the part after it, up to any further '>', is the last year. Both parts are trimmed. An unreadable last year falls back to 9999. A year may have an optional sign but no inner blanks or other characters. It must lie between 0 and 65535. The untrimmed no-'>' case means surrounding blanks make it fail. When parsing fails, the aliased bjvon/bjbis values stay. A KBA number counts only when it has exactly 7 characters and is not "0000000". That goes into IsTypeApprovalNumber.

The two name updates share one shape: select code/name pairs, then run an update whose parameters carry the source column names. I write that once as UpdateNames and call it for kfz_hersteller → kfz_stamm.aktion_fab and for kfz_modellgrp → lager_vorgabe.modellgrpbez. A null name goes in as empty text. If the query cannot be opened for lack of a connection, I call requireConnected, so the failure is reported as a database error. Each step rolls back on an exception and logs the message, with DbError's message preferred over what().

For usage lists the prepared qryTypRel selects stock rows with anzahl > 0, a code not starting with '99' and auto_rel = -1. It takes the negated schwackecode as typ_id. The volume can be large, so I commit every kLinkCommitBlock rows and report the running count for LAGER_TYP. The header must declare that constant, along with the constructor taking TDataMod, the memory table, the queries, sqlUpdate, m_insertLink and the new private helpers. The data module's construction of this class probably needs a look as well.

Tests should pin ParseBuildPeriod: "1998" gives 1998 and 9999; "1998>2003" gives both years; "1998 > " gives 9999 as the end; "19 98", "abc", "-5" and "70000" fail. IsTypeApprovalNumber should reject an invalid value, null, "0000000" and six or eight characters, and accept a normal seven-character number. Against a test database, CopyUserDefinedTypes should create types, KBA rows and '99' links. CreateUsageLists should commit across a block boundary and report the final count.